Chart data files are read and written by hand in several places, and each place behaves slightly differently. The trade-list file creates its directory before writing, but the weight index does not. Size limits are checked in different orders. Reading and writing these files should behave the same everywhere: bounded reads, directory creation and all-or-nothing writes.

Today `ClientLightning::writeFile` creates the target directory with `QDir().mkpath`, opens a `QSaveFile`, and commits only if every byte was written. `loadFile` opens a `QFile` and refuses a file whose path is empty, that fails to open, or that is larger than `kMaxTradeFileBytes`; then it reads the whole file. `C_WEIGHT_INDEX::Load` and `Save` repeat the same pattern with their own limit. Unlike the trade-list writer, `Save` does not create the directory first. I want one shared read helper and one shared write helper in the day-data layer. The read helper takes a path plus lower and upper byte bounds and returns an optional buffer. The write helper takes the directory, the path and the bytes. With these in place, each caller becomes a single call, and `QSaveFile` is no longer needed here.

Some edge cases still need a look. I pass 0 as the lower bound so that files which were accepted before stay accepted. I also need to confirm that the helper still rejects an empty path and still commits atomically. Tests should pin down several cases. A missing file fails. A file over the limit fails. A write into a directory that does not exist yet creates it. Finally, bytes written out and read back should come through unchanged.